The open-file and folder pickers come up in whatever style and language the machine uses. On a non-German system the detail view shows file sizes and dates in that system's format, and the columns are too narrow: the size, type and date texts get cut off while the name column does not use the free width. The program is German throughout, so the pickers should be too. Sizes should read like "1,5 KB" and dates like "12.12.2023 14:05". Size, type and date should be exactly as wide as their texts, and the name should take the rest. The test hook that answers dialogs must keep working.

Today Datei_Oeffnen_Dialog and Ordner_Auswaehlen pass through to QFileDialog::getOpenFileName and getExistingDirectory unless a ScriptedDialogs responder is active. Those static helpers usually give the platform's native dialog. I have no handle on its locale, its model or its column layout, so nothing about it can be made German. To control any of that I have to build the dialog myself and switch off the native one with DontUseNativeDialog.

Setting a German QLocale on the dialog probably covers the button and label texts it translates, though I still need to check that the German Qt translations are actually loaded. It does not cover the size and date columns. QFileSystemModel formats those itself in the system language. My plan is a small QIdentityProxyModel, installed through setProxyModel, that intercepts Qt::DisplayRole. For column 1 on entries that are not directories it returns the German formattedDataSize with one decimal in the traditional format. For column 3 it returns lastModified as "dd.MM.yyyy hh:mm" in the German locale. The proxy gets the QFileSystemModel from sourceModel() and maps each index to the source. If the cast fails it passes everything through unchanged, which keeps the dialog usable if Qt ever hands over a different model. Directories keep the source's own output in the size column. Column 2, the type, stays as the model provides it.

For the widths I look up the dialog's internal QTreeView by its object name "treeView". I turn off stretchLastSection, set the name section to Stretch and set sections 1 to 3 to ResizeToContents. That relies on Qt internals, so it sits inside an if: if the view cannot be found, the dialog just keeps Qt's default widths.

Both pickers should share the setup. I want one function, Dialog_Erstellen, declared in the header, that takes owner, a folder flag, title, start folder and a filter that defaults to empty. In folder mode it sets Directory and ShowDirsOnly. Otherwise it sets ExistingFile and the converted name filter. It returns the dialog without showing it, so a test can inspect the proxy and the header without running exec. The header needs a forward declaration of QFileDialog. A small helper, zeigen, runs exec and returns the first selected file only if the user accepts and the selection is not empty, else an empty string. It then deletes the dialog, which also deletes the proxy parented to it.

The existing behaviour around the call stays as it is. ScriptedDialogs still answers first. Filter_Umwandeln still produces the filter string. merken still records the folder of a chosen file, or the chosen folder, and ignores an empty result. A cancelled dialog gives an empty string, the same as the static helpers did.

A test should build both variants with Dialog_Erstellen and check several things: the proxy is installed; a known file shows its size with a comma decimal; its date matches dd.MM.yyyy hh:mm; the header's resize modes are Stretch for the name and ResizeToContents for the other three; the folder dialog is in Directory mode. It should also confirm that with ScriptedDialogs active, no dialog is constructed and the responder's answer comes back.